Tests of the user folder move can only watch its progress as files are handled and when a copy across drives is whole but not yet in place. They cannot tell when an old file has actually been removed, or when a batch has finished copying before the drive is synced. Tests need to observe these two moments so they can check removal ordering and interrupt the move at batch boundaries.

Right now `moveFiles` gives tests one hook, `userFolderMoveStepForTests`. It is wired into `control.fileCopied` only when that hook is set, and it receives the files-done count and the temporary file. Nothing fires when an old file goes away. That happens in two places. One is the branch where the target already holds the file, the source is deleted, and `alreadyThere` is incremented. The other is after `platform::moveFileWhole` succeeds. In `move`, nothing fires between the last copy of a batch and `cleanUpOldUserFolder`, which is the point just before the drive sync the header comment describes. I am adding `userFolderMoveFileRemovedForTests(oldFile)` and `userFolderMoveBatchCopiedForTests()` to the manager, both called on the move's thread.

For the whole-file move, `result.ok()` alone does not tell me the source was removed on a cross-drive copy rather than renamed in place. So I track a local `copied` flag that the `fileCopied` callback sets, and I install that callback when either hook is set. The step hook still fires only if it is set, so its existing behaviour stays. The removal hook fires only when the result is ok and a copy happened. I probably still need to confirm that `fileCopied` runs only for cross-drive copies and that `ok()` implies the source is gone. The lambda captures `copied` by reference, which is fine because the control is not used after the call, even though it is declared first and outlives `copied`. Tests should check that the removal hook sees each old path once, both for the already-there files and for copied ones. They should also check that the batch hook fires once per batch, before the old folder is swept.